The grid with a frozen first column should keep that column above the scrolling ones. When the grid scrolls sideways, both the frozen column's header and its cells have to stay on top and unscrolled. Otherwise the scrolled columns can show through or cover the frozen column, and the grid reads wrongly.

GridView::shareModel sets up fixedColumn_ as an overlay. It copies the header height and the width of column 0, then hides the scrolling columns in it. Nothing sets the stacking order. So the overlay is probably not above everything at the left edge, most likely the horizontal header of the scrolling columns, which may sit above it. Once the grid scrolls horizontally, the scrolled header can then show where the frozen header should be. I will raise fixedColumn_ after the setup so it sits above the header of the scrolling columns and its viewport. Raising once there is simplest. Reparenting or repainting would be heavier, and nothing in this setup code suggests it is needed.

The existing scrolling test already checks the overlay's geometry and its vertical sync. I will extend it to check three things after scrolling to column 2. First, the overlay's own horizontal scrollbar stays at 0. Second, the widget at a point just inside the frame, which is the header row, belongs to fixedColumn_. Third, the widget at a point 60 pixels lower, in the cell area, also belongs to it. Using isAncestorOf covers the overlay's header and viewport children, not just the overlay widget itself.